The program picks its language from a single Windows-style numeric language id, which does not fit how Linux users state their language: an ordered list of locale names. Message box buttons also follow the system's language rather than the program's, and numbers ignore the chosen language. The program should follow the user's locale preferences consistently.

The test fake FixedSystemInfo answers UserLanguageId() with a fixed languageId of 1033, a Windows language code. On Linux there is no such number. What the user states is an ordered list of locale names, and the program should walk that list to find a language it has texts for. So SystemInfo should report LocalePreferences() as a vector of strings, and the fake should hold localePreferences in place of languageId. I default it to {"C"}, the neutral locale, so that tests which don't care about language probably fall back to the default texts, the way 1033 presumably did.

Everything that read UserLanguageId() needs a look: the real SystemInfo and the language lookup, plus any tests that set languageId. Other code moves the same way. GTK's stock button labels follow the system's language, so the message box captions should come from the program's language. Moving-operation numbers should go through TextValue rather than UserNumericLocale. Tests should check that a list whose first entry is unsupported falls through to a later supported one, that "C" gives the default language, and that the events log's new buttons= captions match the chosen language.